Every form test carries its own copy of the same window fixture. Each one seeds the test database, binds it to a data module, points the global `DM` at it, builds and shows the form, waits for it to become active, and tears everything down in a fixed order. The chart-of-accounts test is one of these copies. Duplicated harness code drifts apart and makes each new form test more work to write. The window setup and teardown should live in one shared place, and the chart-of-accounts tests should keep behaving exactly as they do now.

Today the `Janela` fixture in this test does everything itself. Its constructor runs three inserts into PLANODECONTAS (Aluguel, Luz, DAS), then the caller's `preparo` statements, then `banco.ligar(dm)`. It sets `DM = &dm`, creates a `TFormPlanoCT`, and shows and activates it. It exposes `ativa()` so the test can check `qWaitForWindowActive` itself, because a failed check inside a constructor would only leave the constructor. It exposes `grade()` for `DBGrid1`. The destructor resets the window before clearing `DM`. The members are declared in a deliberate order: dialogs, bank, data module, window. Other form tests probably repeat this almost word for word, and that repetition is what I want to remove.

I'll make a class template, parameterised on the form type, in its own header, and have `Janela` derive from it with `TFormPlanoCT`. I prefer this to a non-template base with a virtual factory because a virtual call made from a base constructor doesn't reach the derived override, and the window has to exist by the end of construction. The template also lets the base hold a `std::unique_ptr<Form>` directly. The chart-specific helpers stay in `Janela`: `codigosNaGrade`, the typing helpers and `tecla`. Only the generic lifecycle moves.

The seed rows now have to reach the base constructor, which runs before `Janela`'s body. So the three inserts become a namespace-level constant, and the base receives `TresDespesas + preparo`. That keeps the current order: the seed rows go first, then the test's own statements, which may depend on codes 1 to 3. The base also takes a "03/2026" string. This is probably a fixed reference month so that results don't depend on today's date. I need to check that nothing in these tests relied on the real current month.

The base must keep the member order and the teardown order. `dialogos` has to exist before the form can pop anything. `dm` has to outlive the window. The window is destroyed before `DM` is nulled. The base must also keep the names `banco`, `dm`, `janela`, `dialogos`, `ativa()` and `grade()`, because the tests here reach them through the fixture. `grade()` assumes every form exposes `DBGrid1`. That holds for this form, but other forms adopting the base need checking, or `grade()` should become something a derived fixture supplies. The remaining form tests should move onto the same base afterwards.

No new test is needed. The existing chart-of-accounts tests have to pass unchanged, and that shows the refactor preserved the behaviour. They should still see codes 1, 2 and 3 in the grid, and an extra `preparo` row should appear after them. Window activation should still be asserted in the test body.